When the game ends, the game-over screen is still a placeholder. It shows nothing and returns at once as if a key had been pressed, so the player never sees an ending or a final score. The screen should show a greeting and the player's score on a black background, with its own music. It should ignore keys still held from play for a short time, and after that return whether the window was closed or a key was pressed, so the caller knows whether to quit or carry on.

Right now displayGameOverScreen just returns 1, the value the header's comment gives for "a key was pressed after the pause". The caller therefore moves on right away. Before this can become a real screen, the header needs named return values, which I'm adding as kGameOverQuit and kGameOverKeyPressed. It also needs the music path, the greeting text, the score format, the text positions, the pause and the per-pass delay. The platform layer's startMusic and the renderer have to exist too, and those are being filled in alongside this.

I'll draw through the shared text buffer. Each line is appended with appendDebugText, positioned through gTextX and gTextY, rendered with renderText, and then gDebugTextIndex is reset so the second line doesn't carry the first. I'm also clearing the index before the first draw, because earlier text could still be in the buffer. The first frame stays up for kGameOverPause, and then the event queue is drained. This is meant to swallow key presses from the last moments of play, but it swallows a close request in that window as well. After the pause, the loop redraws, polls for events, and sleeps kGameOverPassDelay each pass, so it doesn't spin. A close request maps to kGameOverQuit and any key press to kGameOverKeyPressed. Whichever of the two comes first in the queue wins.

Tests should check three things. Keys pressed during the pause must not end the screen. The first SDL_QUIT or SDL_KEYDOWN after the pause must return the matching constant. The score line must show gScore through "Your score: %d". Whether the caller still compares against the literal 0 and 1 needs a look, although the values are unchanged.